qeltraq-batch run (and rerun) exits with 1 whenever a job does not complete, even when the job was refused before anything was written. The documented exit status of 2 means "the job could not start". That case should return 2, so scripts can tell a job that never started from one that aborted partway.

Today RunCommand and RerunCommand both end with `outcome.End == JobEnd::Completed ? 0 : 1`. Any job that opened but then stopped gets 1, even when its check refused it and nothing was written. The comment on RunCommand promises 2 for a job that could not start, but only the early OpenJob failure path probably honours that. The max-rejects hint also re-derives its cause from EnableMaxRejects and RowsRejected. That guesses why the job stopped instead of knowing it.

JobOutcome now carries a StopReason, set from JobStopped. I'll map it in one place. I'm declaring ExitStatus in this header so RerunCommand can share it rather than copy the ternary: None gives 0, Refused gives 2, and everything else, Ctrl-C included, gives 1. The hint keys on StopReason::MaxRejects. Tests should cover a refused job returning 2, a cancel returning 1, a completed job returning 0, and the hint appearing only on a max-rejects stop.